The screen layer keeps its state in several places: a lock-guarded structure with a hand-written key ring, plus free-standing globals for the held-key table, the "window open" flag and the "no sleep" flag. Nothing can put the whole layer back to how it is at program start, so tests and re-initialisation must remember each piece and can leave stale keys or flags behind. I want all of the layer's data in one value whose default is the start-up state, so it can be reset at once. Key handling and the lock-free reads in tight loops must behave exactly as they do now.

Today `state()` returns a `State` that holds the mutex and the guarded fields. `g_held`, `g_window_open` and `g_no_sleep` live outside it as namespace globals. The key buffer is a raw array with `ring_head` and `ring_tail`, and its pop logic is written inline twice in the reading paths: `pop_code` here and the loop in `LINE_INPUT`. A mutex cannot be copied or assigned, so `State` can never be reset by assigning a fresh value. That is why the flags ended up as separate globals, and why there is no single reset.

I am splitting `State` into the mutex and a data member, `d`, which can be default-constructed and assigned. The atomics move into it, wrapped in an atomic type that copies by loading and assigns by storing, so the data member stays assignable. I prefer this to resetting field by field, because a field added later would be easy to forget. The ring becomes a small class with push, pop, empty, pending and full. Its behaviour stays the same: 16 slots hold at most 15 codes, a full ring drops its oldest code, and pop returns -1 when empty. That keeps the -1 contract of `pop_code`. Copying the data member is field by field, not one atomic operation, so a reset should happen under the lock. Lock-free readers such as `KEY_DOWN` and `KEY_WAIT` then see each flag change on its own.

Every helper that took `State&` now takes the data type: `mark_dirty`, `notify`, `draw_cell`, `put_byte`, `cell_of`, `redraw` and the others. Callers lock `st.m` and work on `st.d`. `KEY_DOWN` must still take no lock and allocate nothing. Whatever performs the reset probably still needs a look. Tests should check that a full ring drops the oldest code and holds 15, that pop on an empty ring gives -1, and that after a reset the window flag, the held keys and the no-sleep flag are back at their defaults.